The tests that write files use fixed names under the shared system temp directory, for example "studlab-profit-game-cache", and each removes its folder by hand at the end. Two runs at once can collide, and a failed assertion skips the cleanup and leaves the folder behind. Each test should get its own private folder that is always removed.

In ARunWithTheDecisionCacheHasOneWorker the test builds a path under temp_directory_path() named "studlab-profit-game-cache". It wipes and recreates that folder, points the cache at it, and calls remove_all again as its last statement. That name is the same on every run, so concurrent test processes share the folder. When the test ends early, for example after a fatal assertion, the final remove_all never runs. The same pattern recurs in the table, CLI and decision-cache fixtures. So I want one RAII helper, testing::TTestFolder in support/test_folder.h. It creates a fresh directory, exposes Path(), supports operator/ for child paths, and removes the directory in its destructor. I prefer this to adding a unique suffix to each hand-built path, because the destructor also handles cleanup on early exit.

Here the test holds the folder as a const local and passes dir.Path() to SetGamesDir. Since the folder lives until the end of the scope, the trailing remove_all becomes unnecessary and can go. The test should still show that the run completes with one worker and that the cache file exists inside the folder while the run is in scope. Making the other fixtures hold the folder as a member is the remaining part of the work.